The sound loader and mixer cause several problems. Loading a wave reads the whole file into memory first, so a huge file, a folder or a pipe given as a sound can stall the game or exhaust memory, and the error messages are vague. Mono waves are stored as stereo, which wastes memory. When several loud sounds overlap, the mix is clipped hard and distorts. Nothing coordinates loading with an audio device that pulls frames from its own thread. Loading should reject bad inputs with a clear one-line reason, stay within a fixed memory budget, and never hold up playback. Loud mixes should stay clean.

Today `LoadWaveFile` opens the path with an `ifstream`, pulls every byte into a vector and walks the chunks in memory. A folder or FIFO passed as a path is not rejected up front: opening a FIFO can block until a writer appears. There is no size ceiling, so any file large enough fills memory. Every wave is converted to stereo at the mixer rate using double-precision interpolation, which doubles the footprint of mono sounds. `MixBuffers` adds into a stack array and clamps straight to int16, so overlapping loud sounds clip hard.

I'll separate reading from parsing behind a small byte-source interface. The file side opens with `O_NONBLOCK`, checks `fstat`, and refuses folders and non-regular files, each with its own message. Reads go through `pread` in a loop that retries on EINTR, so only the header, the chunk headers, the 16 bytes of `fmt ` and the data payload are ever read. A memory-backed source lets embedded bytes and tests use the same parser. I considered keeping the ifstream and just checking the file size first, but that still slurps every skipped chunk and still blocks on pipes.

Parsing has edge cases I need to get right. The loop stops once both chunks are found, and a cap of 1024 chunks bounds files made mostly of tiny headers. A data chunk that declares more than the file holds yields what is actually there, which matches the old `available` behaviour. A missing format chunk now gets its own message. The PCM check now runs after the loop rather than at the moment `fmt ` is seen. The "unsupported" message names the channels, bits and rate. Size is checked on both the raw data and the converted result against `MaxWaveBytes`, before anything is allocated. Since the header moves the mixer rate to 32000, a 16-bit wave already at that rate is read straight into the sample vector, with a byte swap only on big-endian hosts. Other waves are resampled in 32.32 fixed point. When `sourceFrames` is zero, `frames` is zero too, so the `sourceFrames - 1` clamp never runs.

Mixing now keeps each buffer's channel count. `MixBuffers` writes int32 sums and processes runs up to the end of the wave rather than testing each frame. A 16-bit sample times a gain of at most 65536 still fits in 32 bits. The clamp to int16 moves into a look-ahead limiter. It computes the gain each frame needs to stay under the ceiling, takes the minimum over the window, releases slowly over about 80 ms, and applies the average of the held gains to the delayed frame. That average never exceeds what the outgoing frame needs, so the ceiling holds without a step change. The window scans are skipped when nothing loud is in range.

For threading, a process-wide mutex behind a `MixerLock` guard serializes the mixer. The swap into a buffer is split out as `SwapWaveInto`, so a caller can read and convert outside the lock and free the old samples after releasing it. The sound bank already needs updating to take the lock and reset the limiter. The device callback probably must now call `MixBuffers` and then the limiter under the same lock; that still needs a look.

Tests should cover these cases:
- a mono ramp stays mono and mixes into both channels;
- folders, truncated data, oversize waves, too many chunks and non-PCM formats each give their message and leave the buffer untouched;
- resampled lengths and values come out as expected;
- the limiter never exceeds the ceiling and passes quiet input unchanged;
- loading while another thread mixes stays consistent.